The layout test that guards the demo's child games only covers some of them. Levels such as loc_12_2, loc_13_2, loc_15_2, loc_7_2, jigsaw_7 and loc_16_2 are not checked at all. Nothing checks the owl sprite beside the balloon either, so a clickable item can sit behind the owl without the test noticing. The inlay boards are also a gap: their chute uses a plain four-number rect, and their cells come from a board plan with an origin offset, not from a grid. All of this can hide things a player needs. The test should cover these games, their inlay cells and the owl.

Today read_game_screen copies a fixed set of root attributes into screen.keys: col, row, h_g, v_g, x_off, y_off and rc_field. Then, for each child node, it records a box only when sscanf reads all eight numbers of its rect, taken as a quad. The test, NothingAPlayerNeedsInAChildGameLiesUnderItsBalloon, walks a table of games. It collects the named nodes, the grid cells and the marble field, and expects none of them to overlap the game's balloon.

Extending the table to the missing levels runs into three gaps. First, the inlay's chute stores its rect as four numbers (left, top, right, bottom). The eight-number check drops it silently, so a lookup of "chute" would find nothing. I keep the sscanf return value and handle both cases: eight numbers map to left=v0, top=v3, right=v4, bottom=v1 as before, and four numbers map straight across.

Second, the inlay board's cells are not nodes in the level file. They are laid out by the board's maker from a picture. I can rebuild them with inlay_cells_from_picture, fed from inlay_board_picture for loc_15_2 and inlay_tutorial_board_picture for loc_7_2. That means including the demo_game_inlay, demo_game_inlay_tutorial and inlay_level_writer headers from tools/lib. The cells are triangles in file coordinates. I take the min and max of the three vertices and shift them by the file's offsetX and offsetY, so those two attributes join the key list. The alternative is to hard-code cell boxes in the test, but they would drift whenever the board plan changes. Reusing the writer's own plan keeps the test tied to what actually gets written. If a level has offsetX but no plan in the map, I fail with ASSERT_TRUE rather than skip it, so a new inlay level cannot slip past. The code assumes offsetY is present whenever offsetX is. screen.keys.at throws if it isn't, which is acceptable for a test.

Third, there is the owl. Its box is sprHero in data\menu\game_menu.xml, which is the same for every game. I read it once at the top of the test, using the same eight-number quad mapping. If the menu fails to load, EXPECT_TRUE records that. If sprHero is missing, ADD_FAILURE records it and k_no_box is returned. That way the balloon checks still run, and the missing owl is reported rather than crashing the test. I load it inside the test rather than at static init so that gtest macros are valid there.

The new table entries name the nodes a player touches: baskets and counts, the loc_13_2 objects, the chute, hood and glow of the inlays, the tutorial plate, arrow and text in loc_7_2, the jigsaw pieces, and plashka. These names have to match the level files exactly. If a name is missing, the existing lookup probably reports it, and that still needs a look once I run it.

Finally, each needed box is checked against the owl as well as the balloon, with a message saying it stands behind the owl. Together the test pins down several things. Four-number rects are read. Inlay cells land at their offset positions and clear the balloon. No needed node, cell or field in any listed game overlaps sprHero.